Rendering CGM pictures costs too much per frame. Every fill triangle corner goes through the caller's coordinate callback, even though corners repeat outline vertices. Every fill is drawn even when it lies wholly off the frame. When the callback depends only on x and y, callers want a cheaper render that draws the same frame.

Today cgm_picture holds only the colour count, the background colour and the primitive list. The renderer maps each triangle corner through the callback on its own, so a vertex shared by several triangles is transformed several times, and a fill placed off screen still goes all the way into tri(). The triangles are cut from the outline's points, so each corner should equal some vertex. If I store, for each corner, where that vertex sits in vert, a pure renderer can transform the vertices once and look the corners up. A per-primitive bounding box lets it skip whole fills. I do this work once at load, in cgm_prepare, and not per frame.

Corners must fit in uint16_t, so a primitive with more than CGM_MAXPOINTS vertices leaves corners null. So does any corner that matches no vertex. The boxes stay null when corners are null or when a vertex lies beyond ±2^17, which probably keeps the renderer's off-frame arithmetic in range. A primitive with no vertices gets min above max. Callers that edit the arrays must call cgm_prepare again, and cgm_free releases both. Tests should check that the pure render matches cgm_render, including when corners or boxes are null.